Callers that need to change what the engine is playing, such as swapping in a crossfade between the old and new audio, have no way to supply their own source. The existing swap builds the replacement itself and does not replace a paused source. We want a caller-built replacement that can read from the running source's state and is swapped in without a gap or glitch. A paused source should stay paused, and there should be a simple way to stop the transport while keeping its source attached.

Today the only swap entry point is the existing swapRunningSource, which takes a SourceSwap and a placeAt callback, so the engine decides what the replacement is. A crossfade needs the old source's read position and the old playback buffer while it builds the new source, and that state must not move under it. I'll add an overload. It takes the new audio buffer, its sample rate, a build callback and a duringSwap callback. Everything runs under the device manager's audio callback lock, so the audio thread is outside the chain for the whole swap. No block is skipped, and nothing reads the old buffer once the swap is done. Under the lock I capture wasPlaying, the old read position clamped to at least 0 and the current playbackBuffer pointer into a RunningSource. I then call build, set the transport's source, position and gain of 1, and exchange in the new source and buffer. I set playingCacheId to 0, run duringSwap and restart only if it was playing.

The retired source and buffer are declared before the lock guard. That way they are destroyed after the lock is released, which keeps deallocation out of the callback lock. The caller must make sure a source is attached, because currentSource is dereferenced without a check. I'll also add a thin stopTransport that stops the transport but, unlike detachSource, keeps the source. Tests should pin down four things. A paused source stays paused after the swap. A playing one resumes at built.positionSeconds. The old buffer pointer handed to build is the pre-swap one. The cache id ends at 0.